The real-loader test for -rename (and its -Rename and -RENAME spellings) lags behind the tool. It still expects refusals for a longer new name and for names whose bytes the linker shares with another string (another name's tail, DT_SONAME, DT_NEEDED, a version name). Growing or unsharing the string table is now covered by the growth test. Its loader runs cover only the i386 and ARM glibc libraries; the refusals cover one i386 library. The test should follow the tool on all five glibc targets and on both ELF classes. It should prove that renamed exports are still found by dlsym and dlvsym, and it should expect the success line to say which version requirement a renamed import keeps.

Today the file has two halves. The first, RenameLoader, runs over the library recipes, renames in place and checks the success line against tables_line. It also checks that .dynstr changes only within the old name's bytes and that relocations still name the same symbols. The program is then run through the real loader under the new name and again under the old one. The second half, RenameRefusalTable, builds libnames.so once with the i386 compiler through a local names_library(). It expects a list of refusals, several of which (NewLonger, TailOfAnotherName, AnotherNameStartsInside, SharedWithSoname, SharedWithNeeded, SharedWithVersionName) are cases the tool probably now handles by growing the table. The hand-patched lld library in TailSharedByHandInAnLldLibrary is the same kind of case. Those expectations are now wrong and have to go. The header comment should point readers to rename_growth_loader_test.cpp for batches and growing names.

The success line for an import rename now names the version requirement the import keeps. I read that version from the old readelf view before the run. I look for an undefined symbol whose bare name matches `from` and whose version starts with "@", then strip the "@". If there is one, I insert "; <to> keeps the version requirement <version>" just before the line's final character, which is presumably the full stop that ends tables_line. Exports and unversioned imports keep the old line. Deriving the version from readelf instead of hard-coding "GLIBC_2.0" matters, because the version differs across i386, x86-64, AArch64 and RISC-V 64.

Running the program only proves that the importing executable finds the name. I also want dlsym and dlvsym lookups checked, because versioned lookups go through the version tables and the hash tables differently. So each export test takes the export list from readelf before renaming. After the rename it expects that list, with hello_world replaced by the new name, to be found. After renaming back it expects the original list again. The shorter-name test gets the same check. The shared support helpers (exports_of, renamed_exports, expect_exports_found) carry this, the same ones the -gnuhash loader test uses.

For the refusals, the libnames.so build moves into the shared support header so it can be built per target. The table becomes a Combine of the cases with the i386 and x86-64 targets, so both ELF classes are refused the same way. The generated test name appends the target name with underscores removed, so that the joining underscore is the only one in the name. The remaining cases are OldNotASymbol, NewEmpty, NewAlreadyASymbol and MipsMachine. I add NewHoldsAVersion: renaming alpha to "alpha@NAMES_1" must be refused with "version" in the message, since an "@" in a dynamic name would read as a version suffix.

NamesSharedAsTheTestExpects turns into a helper that is called for each of the two targets under SCOPED_TRACE. This confirms that bfd still shares the strings on x86-64 as well, since the remaining refusals and the growth tests rely on that layout. MissingNamesGiveTheUsageLine only needs some libnames.so, so it calls the support helper with its default target.

The <tuple> include is needed for the parameter type. A test should pin down the exact new success line per architecture, and that every export is found by name and by version after each rename and after the rename back. Each remaining refusal on each class should leave the file and the directory listing untouched.